Every query looks up its exact and masked words in the word list again, even when an unchanged list has already answered them. These plain lookups should be answered once per process. The retrieval tests must still show that a rebuilt collection is read anew, and that the old answers are not served.

Each TFundstellenAnfrage keeps its own short list of looked-up words, so a repeated word within one query is cheap. A new query starts from nothing, though, and runs woerter_.Suche again. I am adding a process-wide LRU cache for lookups at level 0. Its key is the word file's stamp (path, size, mtime) together with the CD id and the word. A rebuilt word file changes size or mtime and so misses the cache, which covers invalidation. Fuzzy levels stay out of the cache because they go through the phonetic module. Sharing the records through shared_ptr lets the per-query list and the cache hold the same vector without copying it.

This test file rebuilds a collection and then asks for the same answers a process that never saw the first collection would give. It already clears HitCache and FileCache to simulate that fresh process. The new cache now holds state too, so I clear it at the same point, which needs the word_query header. The stamp key alone should already prevent stale hits. Clearing the cache keeps the "never saw it" comparison honest.